When I finish the only open activity on the GUT activities screen, the screen does not fall back to its empty state. The daily load should read "0,0" rather than a blank or stale value, the activity count should be zero, the grid should return to its starting rows, and the edit panel should close with nothing selected.

Form_Load and cmdGravar_Click each rebuild the list in their own way. Form_Load sets the grid to LinhasIniciais. It then fills the count, the load and the grid only when recordCount() > 0. After a save, cmdGravar_Click refreshes the data and calls CargaHoraDia and PreencheGrade. It never resets qtdeAtividades_ or the row count. So when the last active record leaves the list, the count and grid probably keep their old values, and the load label is probably left blank or stale.

I'll move both paths into one reload that handles the empty list explicitly, taking a flag for the opening case. After a save I'll also paint the edited row's cell white. The test finishes the single activity and then checks several things: the descriptions list is empty, QtdeAtividades() is 0, the grid has 20 rows, lblCargaH reads "0,0", Frame2 is hidden, and MSFlexGrid1 has no valid current index.